The object bar's hooks are never connected at startup. The route code's and the object dialogs' hooks are set up during start-up, but the object bar is not, so its behaviour does not work until something connects it. The object bar should be wired up during start-up along with the others.

StartupSetup in TForm1's start-up wires the sensor side in a fixed order. It calls WireSensors and WireSetupPort, brings up the output thread and the active ports, and sets PortDialogRequested to ComPortError. It then calls WireRouteHooks and WireObjectDialogs. After that it registers the screenshot hot key and starts Timer1. Nothing in this sequence hooks up the object list or bar. The wiring for it probably lives in its own unit, following the same pattern as the other Wire* helpers, in a new app/ObjectListWiring header.

I call the new hook-up right after WireObjectDialogs. The object bar likely relies on the object dialogs' hooks, and this keeps it ahead of the timer start, so no timer tick runs before the hooks exist. I also update the comment to name the object bar's hooks next to the route code's.

The new header and its implementation still need writing and adding to the build. A test should check that the object bar responds once start-up finishes, and that it runs once per start-up.